The sequence-player and grasper fakes in the test support code each carry their own copy of the motion-queue behaviour that isEmpty reports. That covers the busy-poll counter, the log of isEmpty calls, and the rule that a blocking call returns at once and clears the busy count. The two copies are identical and can drift apart as tests grow. I want that behaviour to exist once and be shared by both fakes, so that any queue-related expectation in the gateway tests means the same thing for joints and fingers. Test outcomes should not change.

Right now FakeSequencePlayer and FakeGrasper each hold a busyPolls_ counter and an isEmptyCalls_ vector under their own mutex_. Each exposes setBusyPolls and isEmptyCalls. Each implements isEmpty with the same body: it records "mask:block" or "mask:poll" through an anonymous-namespace helper, queueCall. A blocking call resets the count and answers true. A non-blocking call answers false while the count is above zero, decrementing it each time, then answers true. The duplication is the whole problem: two fakes model one concept, a controller motion queue, and nothing keeps them in step.

I'll pull that state and logic into a small class of its own, FakeMotionQueue. It has setBusyPolls, isEmptyCalls and isEmpty, and it guards its data with its own mutex. Each fake holds one as a member and exposes it through queue(). The fakes' isEmpty overrides simply forward to it. I could have used a shared base class instead, but both fakes already inherit virtually from their POA servant classes. Composition keeps the servant hierarchy untouched and makes the shared piece testable alone. With the queue's logic living in it, the queueCall helper and its anonymous namespace have no further use. Because the queue has its own lock, isEmpty no longer takes the fake's mutex_. That is fine, since the queue never touches commands_. The accessor returns a non-const reference, so tests can set busy polls as well as read the call log.

The gateway tests must switch from playerFake_->setBusyPolls and isEmptyCalls to playerFake_->queue() and grasperFake_->queue(). Other callers of the old methods, if any, still need a look. The existing expectations should pin the behaviour unchanged. A wait gives a single "31:block" entry. A busy count of 1 makes isJointMoving report true and then false. A busy count of 2 on the grasper gives four "31:poll" entries for a left-then-right wait. A move with no wait logs no isEmpty calls at all.